Recording a finished test or practice round into the history is all-or-nothing today. When another program holds the history file, the test is simply lost, and the user is told nothing useful. The failure message is untranslatable, shows raw SQL text, and handles only a full disk. After a backup is restored, stale cached phrases and boxes from the old file are reused. Emptying the history leaves the old answers on disk.

What is wanted:
- A busy file should let the test wait instead of failing.
- Read-only, damaged and full-disk cases should get clear, translatable explanations.
- Caches should follow the file actually open.
- Forgetting should really remove the data from the disk.

Right now `HistoryRecorder::record` returns a bool. `false` lumps together several different situations: the database not opening, an invalid practice round, and a failed transaction. When the commit fails, it rolls back, clears `m_phrases`, and tells the user a hard-coded `QStringLiteral`. That message special-cases only `HistorySql::Full` and otherwise splices `error.text()` into the sentence. So a `SQLITE_BUSY`-style lock by another program ends up as a lost test with a confusing message. The store above has no way to tell "try later" from "gone".

I want a three-way result: `Recorded`, `Waiting`, `Failed`.
- `Waiting` comes back in two cases: `open()` fails while the database reports `waiting()`, or the error is one `HistorySql::busy` recognises. In both cases the recorder tells nothing; the store can queue the sheet and retry later.
- If the history was opened read-only, recording returns `Failed` without a new notice, since opening already explained it.

An alternative would be to keep the bool and let the caller inspect the database state afterward. But a busy error only surfaces inside the transaction, so the recorder is the one that knows.

The message needs restructuring. I'll build it in a helper that picks the text from the error code:
- Full disk: advise making room.
- Read-only: explain that the file or folder can't be written.
- Corrupt or not-a-database: say a restart moves the damaged file aside.
- Anything else: a generic line.

All of these go through `QCoreApplication::translate` with a "HistoryRecorder" context. The raw SQL text goes into a separate detail via `withDetail`, rather than being embedded in the sentence.

Restoring a backup reopens the file under a new connection. The cached `m_schedule` and `m_phrases` then describe the old file. Phrase ids from the old file would be wrong in the new one, so I'll remember which connection each cache was read on. `schedule()` resets when `connectionName()` differs from `m_scheduleOf`. `phraseIds` swaps in the current name with `std::exchange` and clears `m_phrases` on a change. Keying on the connection name rather than adding an explicit invalidate call means nothing outside has to remember to call it.

`forget()` gets the same treatment:
- Refuse up front when not writable, quoting `whyReadOnly()`.
- On commit, run `VACUUM` and a truncating WAL checkpoint, so the deleted answers don't linger in free pages or the WAL. Their failure is ignored, since the history is already empty.
- On failure, take the error from the query if the statements failed, or from the database if the commit failed. Give a full-disk variant, then roll back before telling.

Alongside this, the header needs the `Result` enum and the two connection-name members. `Batch` moves to `QuizLevel` and `StoneTypes`. That lets me bind `int(batch.level)` and `stoneTypes.toInt()` instead of packing bits by hand, and iterate `MeaningKind` when building the faces JSON. `requiredTicks` now comes from `QuizScoring`. The store wraps recording in its waiting queue. For practice rounds, the store maps `Result::Recorded` to true.

Tests should pin down:
- `record` returns `Waiting` and sets no notice while another connection holds a write lock.
- A read-only history yields `Failed` with no further notice.
- A full-disk or corrupt error produces the matching message.
- After a restore, new phrases get ids valid in the restored file, and the schedule reflects its boxes.
- `forget()` on a writable file leaves the file small and free of old answer text.